The fatigue value is computed twice: once in sub-steps inside the response spectrum sweep and once as a closed form next to the exact response spectrum. The two can drift apart by rounding. The sweep, the tailoring check and the exact spectrum should all use one fatigue value.

Today the sweep's `fatigue_value(response, fn, params)` walks through sub-steps (a) to (h), dividing by R² and raising to (b+1)/2, and ends at C sqrt(pi/2) fn T R^b. Beside the exact response spectrum there is a second `fatigue_value(fn, seconds, exponent, R)` that writes the same quantity in one expression. It takes its `fatigue_constant(b)` from kolmaren's 8.0 and 65.93, or from the Rayleigh moment for any other b. The only link between them is a test that checks agreement within 1e-12. The tailor's `printed_values_meet` uses the sweep version, so it judges by a different computation than the exact spectrum.

I'll keep the closed form as the single definition and put it in a small header of its own, so sweep.cpp, the tailor and the exact-response header can all include it. The exact-response header can't own it, and the sweep's sub-steps exist only for how they behave at R = 0. That case needs care. The old sub-steps give NaN there, while the closed form probably gives 0, so the sweep's output at zero response changes. Tests that expect NaN need a look. The sweep test should call the shared function. The agreement test becomes a check that the function matches the closed form within 1e-14, across b = 4, 6.4, 3, 5 and 8.